On the list screen, relative times stop being accurate. Row details such as "Last commit 5 seconds ago" and "last active 3 hours ago", and the header caption "Last time: … 1 second ago. Updating…" during a rescan, stay frozen at whatever they said when first drawn. They should keep aging with the clock while the screen is visible, and do no work while it is hidden.

Right now ListScreen::refresh builds the header caption inline through ListTexts::caption, using the pane's scan time and the cached scan entry. Nothing triggers it again until the pane changes. The rows get their dated details from the model, probably computed when they are painted, but the viewport never repaints on its own. So every "ago" text is stuck at the moment the list was built or last changed. I'll move the caption construction into its own const method, caption(summary), so refresh and a periodic re-teller produce identical text.

I'll add a ticker that only runs while the screen is shown, owned by the screen and exposed as timeTicker() so a test can check it. Each tick does two things. It updates the tree viewport, which is cheaper than resetting the model and keeps selection and expansion intact. It also rewrites the caption, but only when the pane is neither loaded nor busy. Tests should check that the model's injectable clock moves the row texts, that undated rows stay unchanged, that the ticker stops when the screen is hidden, and that during a gated rescan the cached-scan caption changes. LensView needs the same ticker.